Three dialogs carry C++ class names that differ from the object names they give themselves and from the names the rest of the code uses for them. UnitColorList sets its object name to "frmListAllUnits", TotalOobWindow sets "frmTotalOOB", and LabelDialog sets "frmLabel". Most other dialogs already use one name, the frm form, for both. Having two names for one dialog makes code harder to search. It also makes the dialog tables in the tests read oddly. Each of these classes should go by its frm name, with no change in behaviour.

The copy-color list dialog is declared as UnitColorList. Its constructor calls setObjectName("frmListAllUnits"), and the dialog tests look it up under the key "frmListAllUnits" while they construct a UnitColorList. TotalOobWindow and LabelDialog have the same mismatch. Their neighbours, frmEditFE, frmDisplay and frmSaveSelect, already use one name for both the class and the object. So the cause is plain naming drift, and no logic is wrong. I rename the three classes so the class name equals the object name. That is better than changing the object names, because other code probably finds or checks widgets by those strings.

In this file I rename the constructor, the destructor and every member definition: list_unit_icons, VScroll_Change, imgUnit_MouseDown, cmdExit_Click, reject and close_list. I also change the local variable in show_list. The free functions pick and show_list are not members of the class, so they keep their names. The matching header renames the class declaration, the constructor and the destructor. The TotalOOB and Label sources and headers get the same treatment. In the label header I need to watch Q_OBJECT, because renaming a class that uses it means moc has to run again. It also means any connect or qobject_cast that names LabelDialog has to change. I still need to grep the whole project for the old names, in forward declarations, friend lines and other call sites, so that none are left behind.

No behaviour changes. The destructor still clears copy_color_create and copy_color_edit, and close_list still clears rows and then calls QDialog::reject. For testing, the existing dialog tables that check Enter/Esc handling and window-manager fit should construct the renamed classes under the same keys. They should still pass, which shows that the object names and layouts are the same as before.